The benchmark header's TDR_BENCHMARK_MAIN_WITH_WIDGETS macro has its line-continuation backslashes padded out to a very wide fixed column. That doesn't match the project's formatter style. Reformat it so it agrees with the rest of the codebase, and so formatting checks and future diffs stay clean.

Right now the macro that defines main sets the QPA platform to offscreen, builds a QApplication, and runs the Google Benchmark initialize, run and shutdown sequence. Its trailing backslashes are aligned far to the right, well past the longest line. Nearby code is being reflowed in the same sweep: long signatures are joined onto one line, single-line if-returns are split, and the lambda arguments to inNewEntry are broken across lines. So the project formatter has probably been configured or rerun, and this header is one of the files out of step with it. What the formatter wants is backslashes aligned just past the longest line of the macro body, the qputenv call.

I change only whitespace. The macro's tokens, and the order of the calls inside it, stay exactly the same. I considered moving the body into a normal function, but that would change structure for no gain. Nothing else in this file needs touching, and there is no behaviour to test. A compile of the benchmarks, plus a formatter check that reports no diffs, is enough.